The Delete race tests no longer exercise the deletion they were written for. Delete now looks through the source for photos without a verified copy before it asks "Delete?", and that look consumes the armed faults (the second listing open or file removal) and can raise its own question first. Those tests should press Delete on a card whose photos are all recorded as copied, and their races should meet the deletion itself. Only the Delete fixture can record a card as copied today, so this should become a shared test helper that behaves the same everywhere.

The Delete fixture has a private member, MarkCopied(root). It walks root recursively with an error_code, so a missing root yields nothing instead of throwing. It lowercases each extension with std::tolower and keeps .jpg, .jpeg, .mpg and .mpeg. For each regular file that is not a symlink, it adds the file's StampOf result to form.verified_copies. The DeleteRace fixture cannot reach this member. Its tests arm faults::OnCall on ListingOpen or RemoveFile, push a single Yes and call cmdDelete_Click. Because Delete now runs its check for uncopied photos first, that check can open the listings or hit the counted call before "Delete?" is asked. The race then lands in the wrong phase, and any uncopied-photos question takes the single Yes.

I'll move the walk into the harness as a free function in pixferry::testing that takes the frmMain and the root, and declare it in the harness header with a comment saying what it records. The Delete fixture's member becomes a one-line forward, so its existing calls stay as they are. I prefer this to copying the loop into the race fixture, because two copies of the photo-extension rule would drift apart. I also don't want the race tests to skip the check in some other way, since the point is to drive the real path up to the question.

While moving the loop, I'll lowercase by hand (A to Z only) instead of calling std::tolower. That drops the <cctype> include from the Delete test and keeps the result independent of locale. The recognised extensions are all ASCII, so nothing that matched before stops matching. I'll test the extension before building the path string and keep the symlink test ahead of is_regular_file. is_regular_file follows links, so a link to a photo must be rejected first. The error_code iteration stays, and the race tests can pass form.strSourcePath directly.

On the race side, DeleteRace gets a small helper. It marks the source copied, hooks desktop.on_box so the fault is armed only when the box titled "Delete?" appears, pushes Yes and clicks. Each test then passes its arming code as a lambda. The folder-moved test's move needs to become a named lambda so it can be handed over. The existing ASSERT_GE on ListingOpen calls and the "nothing was moved" guard already catch a race that never fired, so they should stay. In the same pass I'll rewrap a few harness lines (the folder_exists test, the MainControls initializer, the AllSame calls) to the wider line limit; they behave the same.

A test should confirm three things. The Delete tests still go straight to their own question after marking. Each race test still reaches its count, and with the fault armed only once "Delete?" is asked, that count comes from the deletion and not from the look before it. Marking a missing root does nothing rather than failing.